When the program runs in Chinese, column headers in the channel grid can be cut when the grid is narrow. Tests can only start the program in English, so nothing covers this. The test helpers need a way to start the program in Chinese, so tests can check that headers stay whole in both languages.

Today StartProgram always builds its settings with EnglishSettings(setupLines) before handing off to StartProgramWithSettings. StartedProgram::Start calls StartProgram with only the setup lines. ChineseSettings already exists in this file, but the only way to reach it is to call StartProgramWithSettings directly. That skips the StartedProgram fixture's show-and-wait steps.

I am adding a trailing bool `chinese` to StartProgram and to StartedProgram::Start. It defaults to false in the header, so existing callers keep their English behaviour. StartProgram picks ChineseSettings or EnglishSettings from the flag, and Start passes it through with empty options. I put the flag after options so current positional calls still compile. Start has to pass `{}` for options explicitly to reach the flag. The header comments need to say "in English or Chinese". Tests should use this to start in Chinese and check that each column's width is at least its header's sectionSizeHint. Where the headers cannot fit, the grid should scroll horizontally rather than cut them.